Removing a table and removing a launched device both end the same way. They republish the handler snapshot. If memory for the smaller snapshot runs out, they hide every snapshot rather than leave the departing entry visible. Then they free whatever no handler still holds. Each removal path carries its own copy of this sequence, and DeinitEnvironment and RemoveLaunched have already drifted in their comments. I want the behaviour kept exactly as it is but defined once, so any future removal path can't quietly get the out-of-memory fallback wrong.

Today Publish builds a new Snapshot under gTableMutex, swaps it into gCurrent, and chains the old one onto gRetired through retiredNext. DrainRetired then waits until no handler can hold a retired snapshot and frees them. DeinitEnvironment and RemoveLaunched each wrap Publish in a try/catch. On failure each one exchanges nullptr into gCurrent and chains the old snapshot onto gRetired by hand, which duplicates the tail of Publish. After that both call DrainRetired. So the chain-onto-retired logic exists in three places and the removal sequence exists in two.

The invariant matters. After a removal, the departing table or record must never stay reachable through gCurrent. If the fallback forgot to retire the old snapshot, it would either leak the snapshot or free it while a handler still reads it. That is reason enough to keep one definition. I'll pull the swap-and-retire step into a small helper, Replace, that Publish ends with and that the fallback calls with nullptr. I'll also add a PublishRemoval that does the try/catch and then DrainRetired.

I'm not folding the fallback into Publish itself. Publish is also used when things are added, and there a failed allocation can probably just propagate, because the old snapshot stays correct. Only removals need to blank the view. That distinction is why the wrapper is kept separate for the removal paths rather than made the default.

Edge cases stay as they are now. Both helpers assume gTableMutex is held, and the comments should say so. Replace copes with a null old snapshot. DrainRetired still runs after a failed publish, so the snapshot that was just hidden is freed once handlers let go. In DeinitEnvironment the drain still happens before gTables may be deleted. Tests should pin down two things: after a removal the departing environment or record is no longer visible to a handler reading the snapshot, and a simulated allocation failure during that publish leaves gCurrent null rather than stale. The test-side pipe helper changes elsewhere are unrelated tidying and need no follow-up here.